The scene render and render commands each check the --mode number themselves. Each hard-codes "0 to 4" in its error message and spells out the mode names in its usage text. If the render modes ever change, these copies and the GUI's mode buttons can quietly drift apart from the renderer. The commands should take the valid range and the mode names from the renderer, so that help and errors always match what the program actually draws.

Today SceneRenderParseOptions converts --mode with toInt, checks it against RenderRealistic..RenderWire, and prints its own message saying the mode "must be 0 to 4". The usage text lists "0 Realistic, 1 Realistic +, 2 Black & White, 3 Black & White +, 4 Wire" by hand. The plain render command duplicates both, and the central widget assumes five mode buttons. That makes three copies of one fact. The enum also holds values that users should not pick, such as RenderShadowCasters, so "every enum value" is not the right bound either.

I'll add one predicate next to the enum for the modes a user may pick. On top of it go a shared parser that writes the error with the caller's name, and a list builder that asks Renderer::GetModeName for each mode's name. Both commands then call the parser and append the list to their usage, and the widget uses the predicate too. I considered keeping per-command parsing with only the bounds shared, but the message text would still be duplicated. The error still prints the numeric bounds taken from the enum, so its wording stays the same. The usage line changes to "N: " followed by the generated list.

One side effect is that the `ok` variable in scene render used to be shared with the shadows parsing. It now has to be declared inside that branch. Tests should check that modes 0 and 4 are accepted, that -1, 5 and non-numbers are rejected with the caller's name in the message, and that the usage lists the names the renderer returns.